The two member-call handlers, the one for object calls and the one for class calls, each carry their own copy of the opening steps. That copy checks that the callback exists, reports a missing one, records the output base, pops the index values and records the array-index base. The copies have already drifted slightly in form, and any later fix to the setup would have to be made twice. The setup should exist once, with both call paths behaving exactly as they do today.

Right now inCallProc and inCallClassProc both start the same way. They read code.vProc and call missingCallback when it is null or empty. They set FCurrentOutputArgIndex and FOutputBase to FStackTop, pop code.vInteger1 index values, and set FCurrentArrayIndexBase to the new top. Only after that do they diverge: one works out the target object, and the other sets up the class context and pops the class arguments. inCallProc stores the count in a local first, while the class path pops code.vInteger1 directly. That is the kind of drift I want to stop.

I'll pull the shared prefix into a static member of TMachineHandlers, declared in the header next to objectOf. It takes the code by const reference and returns the callback by reference, so callers write proc(vm) and no longer dereference a pointer. I'm assuming missingCallback does not return, since both handlers already dereference proc right after it without a further check. I'll confirm that, because the new helper dereferences before it returns.

I considered a helper that runs the callback too. I'm rejecting it because the middle steps differ too much. One path takes a target or a with-block object. The other clears FCurrentObject and FCurrentOleObject and sets FCurrentClass. Splitting off only the prologue keeps each handler readable. The order of steps must stay the same: the output base is captured before the index pop, and the array-index base is captured after it. A test should run object calls and class calls that have index values and output arguments, plus one call with no callback, and check that stack positions, results and the missing-callback report are unchanged.